Deleting parts from the schematic leaves open part-model dialogs behind. A dialog whose part is gone keeps showing stale data, and one whose family has no part left lingers. When a part goes, through a selection delete or a picked delete, its model dialog should move on to another part of its family or close. Parts kept by a courseware switch must not affect the dialogs.

Right now DeleteSelection only calls DeletePart for each listed part when the function code word keeps neither circuit items nor parts. DeletePicked does the same for a single hit part. Neither tells the host, so the dialogs never learn their part moved or vanished. The host already provides UpdatePartSetupDlg and DeleteStaleModelDlgs. Before each DeletePart I notify with the part's kind and its index at that moment, using mode 1. That index matters because DeleteListed deletes in some order and indexes shift as it goes. I also skip any index at or past PartCount. Once the deletions and BuildNetlist are done, I call DeleteStaleModelDlgs, but only if parts actually went and the list was not empty. I could notify per part from inside DeletePart, but that code has no host, and one stale sweep at the end is enough.

The selection tests need a fake host that records the notices and counts the sweeps. Deleting resistor, capacitor, resistor should give notices (resistor, 0, 1), (capacitor, 0, 1), (resistor, 1, 1) and one stale check. On courseware switches that keep parts, there should be no notices. A window test should show the diode dialog moving from D1 to D2 and then being deleted, while the JFET dialog stays.